The SLA test helpers can only reflect a file left-right. Tests cannot drive the tool through a top-bottom turn of the sheet. They also have no simple way to check that every number the tool reads or writes in the saved document is still a readable, finite number. Odd inputs such as unreadable group offsets, parked items or repeated attributes can leave bad values behind. We want tests that cover both flip directions and that catch any non-finite or unparsable numeric attribute anywhere in the written document.

Right now `reflectAndSave` opens the file through `SlaHost::open` and sets the sheet size from the document preferences. It then captures the spread, creates side 2, writes the back side and saves. It never touches `tool.flipLeftRight`, so the flip direction is whatever `ToolState` defaults to. The header comment says it mirrors left-right. I want the same pipeline with the direction as a parameter. I'll add `reflectFile(path, leftRight, shownPage)`, which sets `flipLeftRight` explicitly, and have `reflectAndSave` pass `true`. Existing callers keep their meaning, and errors still propagate as the tool raises them. That is better than copying the body into a second helper that can drift out of step.

The second need comes from the duplication code. It now reads `gXpos`/`gYpos` through `parseNumber` and only shifts them when both parse. That suggests broken numeric attributes are a real input we must survive without writing garbage back. I'll add `expectFiniteNumbers`. It walks every element from `documentNode()` with an explicit stack, following only `node_element` children, so deep documents don't recurse. It checks a fixed list of attributes the tool reads or writes as numbers: positions and sizes, `ROT`, `PWIDTH`, the group offsets, `OwnPage`, `ItemID`, the chain links, the page geometry, `NUM` and `TransValue`. Each value present must satisfy `parseNumber(...).has_value()`. I'm relying on `parseNumber` rejecting non-finite values; I still need to confirm that in SlaNumbers. The helper reports failures with `EXPECT_TRUE` and a message naming the element, the attribute and its value, so every bad value is reported, not just the first. That pulls in gtest and SlaNumbers.h here, plus cstring.

Absent attributes are skipped, since many items legitimately lack `gXpos` or `NEXTITEM`. Tests should reflect fixtures both left-right and top-bottom, then reopen the saved file and run `expectFiniteNumbers` on it. The fixtures should include items parked where the new page goes and unreadable group offsets.